The caret-and-selection drawing test for the text edit builds its own harness and edit box with hand-picked position, size and text, and opens the edit by clicking. Every other text edit test uses the shared fixture. This one should use the same setup and the same way of opening the edit, so the drawing check covers the same edit the behaviour tests do and the copied setup goes away.

Right now OpenEditShowsACaretAndAYellowSelection is a plain TEST under yUITextEditDrawing. It makes its own ControlHarness and yUITextEdit, places it at 10,10 with size 100 by 20, sets the text "abc", adds it, then clicks at 20,20 and draws again to open it. The TextEdit fixture already owns `h` and `edit` and has an Open() helper. So I turn this into TEST_F(TextEdit, ...). It keeps h.UsePort() because it reads pixels, calls Open(), and draws once. The text's screen rect is read after that draw, which also drops the extra draw the click path needed.

The edge case is the caret position. The fixture's text differs from "abc". The prefix measured for the End caret becomes 11, which is probably the fixture text's length, so the caret pixel lands at text.left plus MeasurePrefix(11). I should check that the fixture's box still reaches x=105 and fits the full text, so the yellow band assertion at 105 holds and nothing scrolls. I also drop the single-use `yellow` local and inline the colour. The test should still pin down three things: a yellow band while the whole text is selected, a red caret after kKeyEnd, and the box's own fill (255, 200, 200, 200) coming back at 105.